Our pixel comparisons in the tests are inconsistent and often unhelpful. The DIB tests wrap images in a first-difference helper and compare its result to an empty string. Elsewhere, tests compare whole QImages with EXPECT_EQ after converting one side to RGB32. When such a check fails, the message is either a bare string or two opaque image dumps. I want one shared way to assert that two pictures hold the same pixels, used the same way across the DIB, clipboard, main-window and command-line tests, with a readable report when they differ.

Right now the DIB clipboard tests call FirstDifference through a using-declaration from the test namespace and check that it returns "". Loading format 8 into a Picture, assigning the clipboard to a graphic, and assigning it to a Picture all follow this pattern. The crop, round-trip and sharing tests do the same. The clipboard, main-window and blur-tool tests instead compare QImages directly, with convertToFormat(Format_RGB32) done by hand on whichever side came from the system clipboard or a PNG file. Each of these sites decides for itself how to normalise formats and what to print on failure.

I'll add one assertion helper, test::SamePixels, in a support header and call it as EXPECT_TRUE(test::SamePixels(expected, actual)). Returning a testing::AssertionResult lets the helper write the failure text itself. That is probably where the first differing pixel should go, so the diagnostic FirstDifference gave is kept. The expected image goes first and the actual one second. The actual side can be in any format, so the helper should convert it before comparing, the way the inline conversions do now. That removes the hand conversion from the clipboard and PNG checks. I prefer this to keeping EXPECT_EQ on strings, which puts the diagnosis in the wrong place, and to comparing QImages directly, which breaks on format mismatches.

In this file the change is mechanical. I include the new header and drop the FirstDifference using-declaration, since nothing here uses it anymore. The three comparisons become SamePixels, while FailureOf stays. Whether FirstDifference itself can go from DIBSamples still needs a look across the other DIB tests. The helper's own tests should pin down several things. Images of equal size with equal RGB pass whatever their storage format. A size mismatch fails with both sizes reported. A single differing pixel is reported with its coordinates and both values.